Fuzzing the stored user and ad info trips on strings containing a NUL byte. Reading one back either aborts inside the plist string getter or returns text that no longer matches the in-memory value. Such strings should read back cleanly, cut at the first NUL, and the fuzzers should accept that truncation instead of reporting a broken store.

Today toVariant turns a PLIST_STRING node into a QString through plist_get_string_val, which copies. A string with an embedded NUL aborts that copying getter. The fix in the other file reads by pointer with plist_get_string_ptr and stops at the first NUL with qstrnlen. That matches how a C string is read everywhere else. Its tests pin this down for both the ASCII and the wide binary encodings.

The fuzz harnesses still compare each field with plain QVariant inequality, so a held "a\0b" against a read-back "a" would count as a failure. I am adding a helper next to fail that first checks whether the held value is a QString. If it is not, the helper keeps exact equality. If it is, the read-back must also be a QString and must equal the held text cut at its first QChar(0), which section(QChar(0), 0, 0) gives. Both the adInfo and the userInfo harnesses switch to this helper. I keep it narrow so that non-string fields and strings without a NUL are still checked exactly, and only the truncation is forgiven.